Archiving takes more memory than it needs. While a large file is streamed in chunks, reading can run ahead by several whole entries' worth of data instead of just the chunks the workers can take. On top of that, each worker keeps a worst-case-sized deflate buffer for its whole life. Peak memory should stay close to what the workers can actually use.

Today `roomToRead` compares `m_held` against a single `m_maxHeld` of (threads + 1) × `m_wholeLimit`, whatever kind of file is being read. When the newest active file is a large one that is not packed whole and is still being read, that bound lets chunks pile up far beyond `m_maxInFlight` chunks. I will pick the limit from what is being read. If the last entry of `m_active` is not `readDone` and not `packedWhole`, the cap is `m_maxInFlight` × `chunkSize`. Otherwise it is `m_maxHeld`, which I tighten to max(2, threads) × `m_wholeLimit`. With one thread that is still 2, as before. With more threads it allows one whole entry per worker. The comparison stays `>=` against a positive limit, so with nothing held there is still always room, provided `chunkSize` is nonzero.

The held bytes are only half of it. `WholeDeflater` keeps `m_buffer` at the compress bound for the worker's life and then copies the result out. I will have it deflate straight into `chunk.output` and shrink the result to fit. The streaming deflater's output gets the same shrink, since output sits waiting for its turn to be written. A test should check that held bytes never pass the streaming cap while a large file is read, and that a single thread still makes progress.